The GSM line can lose an SMS, or store a wrong one, when the module's answers arrive damaged or late. An SMS answer that is cut short, missing characters, or split by a stray line end is either decoded into a garbled text and stored, or judged unreadable and deleted before any intact copy is stored. A late "no SMS" answer can be taken as the answer to a later read request and delete the SMS handed out since. A stored SMS whose delete was lost also holds up later SMS until the repeat window ends. Each SMS should be stored exactly once and never deleted unstored.

Today `GsmCard::onSms` sorts an answer three ways. An answer containing "$" or a non-printable character counts as line damage and is left in the module. An answer shorter than 21 characters counts as "Brak smsa" and gets a delete. Anything else goes to `decodeSMS`, and if decoding fails the text is deleted as unreadable. There is no checksum, so damage made only of printable characters gets through. A PDU missing one, two or sixteen characters, cut at 12 or 40, cut before its last pair, or with an extra digit inserted can decode into a wrong text that gets stored. It can also fail to decode and be deleted, which costs the real SMS. A line end inside the answer cuts it into a short fragment, and a fragment that short falls into the "no SMS" branch and gets a delete.

The late-answer problem sits in how answers are paired with requests. `onSms` copies `readAsked` into `readSmsAsked` and clears it. The new code assumes the pairing keeps a given-up request remembered (`readDue`), so a late answer counts as its own request's answer. I still need to check that bookkeeping in the card. The dangerous case is a stale status that says an SMS waits when none does. The empty answer comes only after the answer time, and by then a real SMS has arrived. If that late empty answer pairs with the next request, its delete removes the new SMS before it is stored. `OrvaComm::onGsmMessage` has the same issue after storing: it always sends a delete, even for an SMS read in answer to no outstanding request, and that delete reaches whatever the module handed out last.

My plan is to treat a non-empty answer that does not decode strictly as "no SMS yet": neither stored nor deleted. I delete it only when the same text answers two read requests running, because only a text that really sits in the module repeats exactly. An empty answer is the module's own "no SMS". It gets a delete only when it answers a request and the line ends cleanly, so a cut-short answer does not count. In `OrvaComm`, the delete after storing only goes out when the SMS answered a read request (`answeredRead`); otherwise it waits for the module's next offer. The old `isLateCopy` check becomes `deleteStoredAgain`. One return within the window may be a late copy and is left alone, but a second return to the line's own requests means the delete was lost, so it is deleted again right away instead of at the window's end. I considered deleting every undecodable text at once, as now, but without a checksum I cannot tell a broken module's text from damage on the line, and a wrong delete loses data for good.

I expect `decodeSMS` to need a strict mode for checks such as a month that is none or user data cut short. The `GsmMessage.SmsMessages` unit test has to read each answer twice, both times asked or both times not asked, to cover the two-running rule.

In this threaded suite I want three things pinned down. First, with a 60000 ms window and one lost delete, messages A and B are each stored once, A is handed out 3 times, and exactly 3 deletes go out. Second, for each damage shape applied to the first `$86` answer, no delete ever happens while the SMS is out of the module and unstored, the SMS is stored once, only one `kind=30` event exists, and there are exactly 2 hand-outs and 1 delete. Third, for the stale status with a 2300 ms late answer, message B never leaves the module unstored and is stored once.

The damage shapes include line ends at 0, 8, 9 and 30, characters removed from the time field, and a digit inserted at 20. Together these cover where the header, the sender and the timestamp can break.